The SNMP session state in LinkState is a set of loose public fields: the action code, the pending and batch flags, the pass counter, the current port, the description port, the firmware byte and the per-port match array. The action code, the poll loop and the tests all read and write these fields directly, so any code can leave the session half-updated and nothing marks which code is allowed to change it. I want this state kept as a single unit. It should be readable anywhere but changed only on purpose, through a clear write path. Behaviour has to stay exactly as it is today.

Today the action code works straight on LinkState's loose fields. clear_action sets snmp_action_code to none and snmp_action_pending to false. start_batch raises snmp_batch_active and may replace the code. run_unit_action resets snmp_pass after a unit action. update_batch_progress writes into port_match and then counts it. finish_snmp_actions clears the pending and batch flags. The poll loop in another file does the same with snmp_port, snmp_pass and snmp_firmware_byte, and the tests do too. These fields are the state of one SNMP session, but nothing groups them, and anything can change any of them. That is the need: keep them together, and make writes a visible act.

The session state probably moves into one object, state.snmp, with read-only accessors: action(), action_pending(), batch_active(), pass(), port(), description_port(), firmware_byte(), port_matches() and request(). Each mutation goes through a separate writer that wraps the session, SnmpSessionWriter, with setters for each field. The other route is public setters on the session object itself. I'd rather not, because then every holder of a LinkState reference can still change the session as easily as before, and only the spelling differs. With a separate writer, every site that mutates has to include the writer header and build one, so a search for it finds every place that changes the session. Test setup that only queues work can go through small helpers on the session, queue() and queue_description(), so tests don't need the writer just to post an action.

In this file, several changes happen back to back in clear_action, start_batch and the agent-switch and batch-end branches of finish_snmp_actions. In those I build one local writer and call its setters in the same order the fields were assigned before. Where only one field changes, as with set_pass(0) in run_unit_action or set_port_match in update_batch_progress, a temporary writer is enough. The reads become accessor calls: state.snmp.request().error_status, description_port(), port(), and the match count through port_matches()[p]. The snmp_reply_flag, agent_address, pending_agent_address and system_port_count fields stay outside the session and keep being used as they are.

The edge cases sit in the poll loop. The for-loop that used ++state.snmp_port must now set the port through the writer and read it back through port() on each check and step. Inside the loop, write_port_enable reads state.snmp.port() too, so the current port has to be visible right away. That means the writer must write straight through and cannot buffer its changes. The pass increment in on_snmp_timer_tick becomes set-then-clamp: add one, and if the result is over 1, set it to 2 when the firmware byte is non-zero, otherwise 1. That gives the same values the pre-increment form did. The early return in write_port_description for an out-of-range port still calls clear_action, so the write path is the same there.

Other files need to change as well. The cycle code and the tests that set or assert these fields must switch to the accessors and writer. Any other reader of the old field names, such as the form handlers that queue actions on TX_PRT_CTRL, still needs a look. Those handlers probably set the action code too.

Since behaviour must not change, the existing tests are the check once they are moved to the accessors. The enable-all batch test should still see enable_all, then enable_all_batch with the batch open, and then both flags clear after the next tick. The refused disable test should still count at least 6 writes and a progress value of 23. The pass-timeout test should still end with pass() at 2. The port-description and name writes should still send what is shown on the form.